Keyword lookup in the keyword table costs more than it needs to. A word is hashed into a slot, and then slots are walked one after another, comparing text, until an empty slot turns up. Every identifier the lexer sees goes through this, and most identifiers are not keywords, so the wasted probing adds up. I want a lookup that checks at most one candidate keyword per word. It must still match keywords in any mix of upper and lower case. It must still refuse near misses. If a future keyword breaks the one-slot guarantee, the table should refuse to build rather than quietly slow down.

Today `SlotOf` packs the word's length, its first byte and its last byte, with the case bit forced on. It passes the result through `SpreadHash` to get an 8-bit slot in a 256-entry array. `kSlots` is built at compile time with linear probing, so colliding keywords spill into the following slots. `Find` starts at the word's slot and walks forward until it hits an empty slot, calling `MatchesKeyword` at each step. A non-keyword whose slot sits inside a cluster pays for every slot from there to the end of the cluster. That is the common case, since most identifiers are not keywords.

The cause is that length plus first and last byte does not tell the keywords apart. Collisions are built into the key, and the probing exists only to absorb them. If the key separates every keyword and the hash keeps them apart, probing goes away and `Find` becomes one slot read and one comparison.

I'll add the second byte to the key. Length goes in the top byte, then the folded first byte, second byte and last byte. I'll replace `SpreadHash` with a plain multiplicative hash that keeps the top 8 bits of the product. A search over odd multipliers gives one under which no two keywords share a slot. I could instead keep probing with a better spread, or write a switch on length. The first still pays a loop. The second is a lot of hand-written code that goes stale when keywords change. A perfect hash checked inside the constexpr build is cheaper to read and to keep. With collisions now an error, the builder throws "two keywords share a slot", which stops compilation. Whoever adds a colliding keyword must search for a new multiplier. `name_hash.h` is no longer needed here, and `<algorithm>` is needed for `std::min` and `std::max`.

Reading `word[1]` needs at least two bytes. The builder will reject keywords shorter than two, alongside the existing lower-case check. It will also record the shortest and longest keyword length, kept with the slots in one compile-time index. `Find` returns 0 for any word outside that length range before hashing. That covers the old empty-word check and also one-byte words. It also keeps the length in the top byte well within range.

An empty slot has empty text, so `MatchesKeyword` must return false when the lengths differ. I should confirm that is how it starts. Non-letters also get the case bit forced on, so '@' or 0x80 can land in a keyword's slot. Only the full comparison refuses them, so the comparison must not be skipped. `defined` stays gated on `defined_` exactly as before.

Tests should try every keyword, including `defined` after `AddDefined`, in every upper/lower mix up to 512 spellings. They should also change each byte of each keyword to characters such as 'x', 'X', '_', '0', '@' and '\x80', skipping a replacement that equals the original byte apart from case. The fast path must agree with the table's `FindInteger` result for every one of those words. That pins both the collision-free index and the full comparison, since those replacements would land in a keyword's slot if the hash looked only at the bytes it uses.